The editor sources do not follow one consistent layout. The column header sets out its trailing comments at uneven widths, breaks some declarations early and puts one-line functions on a single line, and the matching source and test files wrap and space things differently from each other. The code should follow one formatting style throughout: a longer line limit, aligned trailing comments, function bodies on their own lines, and a space before brace initialisers. This makes diffs and reviews easier to read and keeps new code consistent. Behaviour must not change.

Right now the header declaring Side, otherSide, LineColumn and LinePair shows that the code was formatted by hand. The comments after the LineColumn fields sit at different columns, so deleteMarked runs past the others. otherSide is written as a single line. The loadLines declaration wraps its encoding parameter even though the whole declaration fits in a wider limit. The trailing comments on m_syncBusy and m_moveInProgress are indented further than they need to be. The source files have the same problems: some constructors have empty multi-line bodies, some initialiser lists are written one member per line, and brace initialisers like LinePair lines{...} and QStringList{...} are written with and without a space in different places.

I am applying a single formatting pass to the whole set instead of fixing each file by hand, so the result is the same everywhere and can be reproduced. Aligning comments by hand would drift again the next time a field is added. The header and source files have to change together: if loadLines were rewrapped in one file and not the other, declaration and definition would look different for no reason. Trailing comments align within each consecutive run. savedLines comes after the comment line and fileEncoding, so its comment stays closer to the code than the fields above it.

Only whitespace and line breaks change here. No identifiers, default arguments, string literals or comment text change, including the "Cannot Insert a line Here" message. The existing tests, such as the EditorHelp paste check, should still build and pass. That confirms the pass did not change any behaviour. A build plus the current test suite is enough to check it.